Song names and other fields in the song table come from web pages, and any control characters they carry (escape sequences, bell characters) currently appear as-is in the table view. The table should display such text without control characters. The stored text must stay unchanged, because it is used for file names and the clipboard.

Right now SongTableModel::SetText saves the incoming Text in cells.texts and builds cells.shown for display. For the status column it uses ShownStatus. For every other column it passes ToQString(text) straight through. So a name scraped from a page, such as one with an ESC ]2; title sequence ending in BEL, reaches the view with those control bytes intact. I only want to clean up what is shown: the raw text stays in texts, because file naming and copying read it from there. That means I filter the shown string through a helper that turns each control character into a space. Status is left alone because ShownStatus already produces its own display text.

In the test I set the album-id column to "a", ESC, "]2;t", BEL, "b" and call PublishRows. The DisplayRole should then read "a ]2;t b", with each control character replaced by a single space rather than dropped. GetItemText should still return the exact original bytes, so the test shows that only the display copy changes.